The mesh builder places each vertex with its own inline matrix arithmetic. Batched drawables now need the same placement for animated and batched parts. One shared rule for placing a vertex's position and normal is wanted, so that built meshes and batched geometry cannot drift apart.

Right now CPMeshBuilder::Vertex takes the placement matrix m_placement and writes the six products out by hand. The position gets the full row-vector transform including the _41.._43 translation. The normal gets only the upper 3×3 and is not renormalised. CPDrawable is gaining a static PlaceVertex(d, s, w) that does exactly that for batched drawables and leaves colour and texture coordinates alone. If I keep a second copy here, the two can silently disagree the next time one of them changes, for example if renormalisation is added or the matrix convention is corrected. So the builder should call the shared helper instead.

I fill a scratch SPVertex with p and n, let PlaceVertex write position and normal into out, and then set diffuse, u and v as before. That ordering works because the helper does not touch those fields. I need to include Render/PDrawable.h. Existing mesh-builder tests should still pass unchanged. A small check that a translated and rotated placement gives the same out as before would pin down that translation is excluded from the normal.